When a length field in a dialog holds text that is not a length at all, such as "abc", "2 cm", "0,5" or a bare "mm", OK refuses it with the same message as a value out of range, for example "Width must lie between 0.050 mm and 10.000 mm." That sends the user looking at the numbers when the real problem is a typo or an unknown unit. Such text should get its own message. It should name the field, quote what was typed (shortened if it was a long paste), and say what a length looks like, including which unit words are accepted. Values that are lengths but out of range should keep the range message.

Today `FieldReader::Length` calls `TryParseLength` and, if no value comes back or the value falls outside the bounds, calls `RefuseLength`. That builds "<field> must lie between …" or "<field> must lie above …, up to …". A parse failure and an out-of-range value therefore give the same message. The tests lock this in: "abc", "5 cm", "1,5" and "x" all expect the range text, in the reader tests and across Plane Properties, New Design, Set Grid, New Shape and Create Rectangle.

I want to split the refusal in one place. When the value is rejected, `Length` will call a new `RefuseLengthText`. That function asks `IsLengthText(m_unit, text)` whether the text has the shape of a length. If it does, it falls back to `RefuseLength`. If not, it refuses with `<field>: "<text>" is not a length.` followed by `kLengthHint`, which reads "Type a number, optionally followed by mm, mil or in." I can't just use the failure of `TryParseLength` as the test. An overflowing text like "1e400" or "1e400 mm" is probably refused by the parser, yet it is plainly a number that is too large and should still get the range. The empty field also has to stay a length: with `above` set it still reports "must lie above 0.0000 inch, up to 0.1000 inch." So the decision is about shape, not about whether parsing succeeded.

Cases I want covered as no-length: a bare unit word "mm"; an unknown unit "5 um" or "5 cm"; the comma decimal "1,5" (this depends on the C locale); and "2 mm mm". These stay on the range path: "0.049", "1e30", "1e400 mm", and negative or zero values in fields that must lie above 0. The quoted text is cut to 40 characters plus "..." so a pasted page does not flood the message box.

The hint sits in one shared constant so the dialogs and the tests use the same words. The hint is hand-written, so it can drift from what the reader takes. I'll add a test that pulls the word list out of `kLengthHint`, splitting on ", " and " or ". It will parse "1 <word>" through `TryParseLength` for each word. It will check that each word is accepted, that no unit appears twice, and that the set of results is exactly `MmToUnits(1)`, `MilToUnits(1)` and `InchToUnits(1)`.

The dialog-level expectations change with this. `BadText::message` and the local `Case::message` become `std::string`, and a small `NoLength(field, text)` helper builds the expected refusal. For the array-copy and position fields, length fields with anything but "1e12" expect `NoLength`, while number fields keep checking for the " must lie " prefix. The GUI bad-values tests, the every-dialog walk and the grid config page test also need updating. The walk should record a length field whose message has the wrong kind. It should add "1e400" to its bad texts as a too-large length.

The reader test should pin down both message kinds side by side, the 40-character cut with "...", and the fact that a unit word on a valid number still overrides the field's unit. In the dialog tests, each refusal must still leave the stored value untouched. Only the text of the message changes.